The fuzz target for EnvironmentValue has grown long. Its header comment runs to a dozen lines, it has a helper used only once, and some checks tie it to exact details of how an undo rewrites a value rather than to the properties that matter. For an ADD record, it demands that exactly one entry plus at most one separator goes. It also demands that a second undo changes nothing. I want the target short and easy to read, with a compact header. It should keep checking what matters: refusals and round-trips of records, undo restoring the value before, and undo never deleting a missing variable or writing what the record does not hold.

Today the target reads one control byte and zero-separated fields, then runs two checks. checkChange applies a change and requires that a written record parses back to itself with the same kind. It computes the undone value through a small helper, after(), and requires both that this value equals the value before and that undoing again on the undone value is Action::Nothing. checkRecord parses an arbitrary record. If formatRecord refuses it, the original text must hold a CR or LF. Otherwise the formatted text must parse back to the same kind, name, old and new value and entriesBefore. It then checks what undo returns on an arbitrary value, and for an Add record it counts characters. The removed length must be the added entry's length, or that plus one, with a leading or trailing ';' in the added text reducing the entry by one.

That Add arithmetic is the part I most want gone. It encodes how the separator beside the entry is handled, which is an implementation choice, not a property of undo. The same is true of the second-undo check. Whether re-undoing reports Nothing depends on how undo recognises the record in an already restored value. What I care about is narrower: undo on an Add shortens the value and never lengthens it or leaves it the same. So for Add the check becomes step.value.size() >= atUndo->size() traps. That is not strictly weaker than the old bound, so not everything that passed before still passes.

The remaining Write checks stay. A Write with no variable present traps, as does a Write for a Create or None record, or a Replace whose written value is not the record's oldValue. Delete with no variable also still traps. I fold all of these into one condition, since every branch ends in __builtin_trap and the early returns only made the control flow longer. The formatted and refused cases merge the same way. When formatRecord gives text, it must reparse to the same fields. When it refuses, the input must hold a line end. A refused record then goes on to the undo check, where before it returned early. That only adds coverage, because undo is called on a record that did parse.

In checkChange I inline after() at its single call site as a chained conditional on step.action: Delete gives no value, Write gives step.value, anything else keeps change.value. Then only undone != before traps, and only when change.write is set. The refused path and the parse round-trip before it stay as they are.

The header shrinks to six lines. It keeps the input layout (the control bits 0-1 mode, 2 path, 3 no variable before, 4 none at undo, then name, value before, text, record, value at undo) and states the properties in their new, weaker form. I drop the explicit optional include because the Value alias presumably already gets std::optional through EnvironmentValue.h. That needs a quick compile to confirm. The sibling fuzz targets and the ActionLog test are being trimmed in the same spirit, so the comments should read alike.

No unit test is involved here. The target itself is the test. What it must pin down is that the parse/format round-trip is exact, that undo after a made change restores the value before, and that undo on arbitrary input never deletes a missing variable or writes a value the record cannot justify. I will run it over the existing corpus to make sure the folded conditions still trap on the same kinds of input they did before.